From the command line, the export only lets me pick a container (wav, flac, ogg, opus, mp3) and captions. I can't choose how big the compressed file should be, I can't get one file per chapter, and I can't produce a read-along EPUB. The Export dialog is getting these choices. The command line should offer the same choices with the same names so scripted exports match the dialog.

Today the parser handles `--format` through `audioFormatFromName`. It rejects unknown names with an error that lists five formats. `ExportArguments` now carries `quality` (default Standard) and `splitChapters`, and the format table gains an epub entry. So the parser needs a `--quality` option and a `--split-chapters` switch, epub in the format error text, and the usage string updated. For quality I reuse `exportQualityFromName` so the CLI accepts exactly the names the dialog shows, case-insensitively. On a bad name I store Standard and fail with a message naming small, standard and high, following the same `value(...)` then `fail` pattern as `--format`.

`--split-chapters` is a bare flag. Unlike the valued options it must refuse an inline "=value", so it fails when `m_hasInline` is set. The dialog drops split-chapters for epub. I'll leave that to the exporter for now, though it probably needs a look. Tests should cover: `--quality=high` and `--quality HIGH` parse, `--quality loud` fails with the listed names, `--split-chapters` sets the field, `--split-chapters=yes` fails, and `--format epub` is accepted.